Several test files each carry their own small loop that looks through the application's top-level windows for a visible one of a given kind: one returns the open dialog of a class, another only asks whether a game dialog is up for its state string. They are the same idea written three times. I want that lookup to live once in the shared header of screen-grab helpers, next to the other "what the player sees" tools, so every test asks the same way. The same header also walks a rectangle of pixels twice, once for the count of coloured pixels and once for their bounding box; one walk should serve both.

Today the header includes QCoreApplication rather than QApplication and offers pixel helpers: shipped, sheet_cell, seen, is_ink, pixels_of, which counts matching pixels in an area with nested loops, and ink_box, which grows a QRect over the pixels a predicate marks with another pair of nested loops. Meanwhile one test file and a live-desktop test both define an open_dialog template that scans QApplication::topLevelWidgets with qobject_cast and isVisible, and a controller test's state() does the same scan inline to append "+". Those copies can drift, and they belong with the other helpers that describe what is on screen.

I'll put one template in this header that returns the first visible top-level window of the asked class, or nullptr, and have the three callers use it. topLevelWidgets is a QApplication static, so the include has to become QApplication. The callers will include this header; state() shrinks to a one-liner testing the pointer. Some callers dereference the result directly, such as closing the name dialog or the message box from a timer, so they still rely on the window really being open; the helper itself never dereferences it. The class passed in needs to be a QObject type for qobject_cast, which the dialogs and QMessageBox are.

For the pixel walk, rather than keep two loops I'll give ink_box an optional count pointer, defaulting to null, that it bumps for each marked pixel, and rewrite pixels_of as a call to ink_box with an is_ink lambda, placed after ink_box. The walk becomes a single index over width times height, so an area with zero width or height visits nothing and returns an empty box with the count left at zero, as before.

The tests that already use these helpers are the check: state strings must still gain "+" exactly while a game dialog is visible, the ending rows must still find and close their dialogs, and pixels_of must count the same pixels as the old loop did, with ink_box giving the same rectangle whether or not a count is asked for.